The print tests each repeat the same startup and teardown: registering fonts, setting the Indian English locale, clearing settings, making a fresh data folder, opening the world, hiding the installed printers, sending jobs straight to 600 dpi PDFs under the data folder's out directory, and restoring everything afterwards. Any change to that routine has to be made in several files at once. The sheet-format tests should share one definition of it with the other print tests and keep behaving exactly as they do now.

The sheet-format test's initTestCase registers application fonts and sets the English/India locale. Its init clears settings, points DATA_DIRECTORY at a fresh folder, opens the world, sets m_output to the data folder plus "/out", overrides printers with none, sets test output at 600 dpi, switches CustomPrintManager to PrintAtOnce and clears captured jobs. Its cleanup closes toasts, clears the test output, drops the printer override and puts job handling back to Preview. The report-printout and layout tests have the same lines word for word. The print-manager and preview tests share only the first half and then choose CaptureOnly or Preview instead.

Because of that split, I am not making one big setup function. I am making three helpers in the shared header. One sets fonts and locale, one opens a world with fresh settings and no printer, and one starts PDF-at-once output and returns the out folder. A fourth helper undoes the toasts, the PDF output, the printer override and the job handling. The capture and preview tests can use only the fonts-and-locale and world helpers. That header needs SettingsAccess for setSetting. The per-test printer rows and fixtures after setup stay as they are. The existing tests should show no behaviour change, and PDFs should still land under <data>/out.